The main window is only an empty shell today. It has a title and it remembers where it was placed, but it shows no caller ID. It does not talk to the modem, cannot answer or dial, and has no tray presence or menus. The other windows have no way to reach it. It should become the program's real main window: it opens the port, reads modem lines, shows and counts callers, handles ringing, answering and redialing, and hides to the tray. Errors must never escape into the toolkit. Tests must be able to drive it with a fake serial device.

Right now `TRusCID` is a bare `QWidget`. Its constructor takes only a parent. It sets the object name and the window title and then calls `FormCreate`. Besides that it has a `closeEvent` override, private `FormClose` and `showError` helpers, the `placement_` for "Position\\Main", and a `closed_` flag. It has no controls, no timers, no serial port, and no tray icon. The other windows cannot hand it anything: the call list cannot ask it to show a number, dial, or answer. The window exists, but it does nothing.

The port, the byte stream from the modem, the caller report, the dial and answer logic and the layout are all large, separate concerns. So I will keep one class and split its implementation by concern. `RusCID.cpp` covers the lifecycle, errors, and showing and hiding. `RusCIDModem.cpp` covers the port and modem lines, `RusCIDCaller.cpp` the caller report, and `RusCIDCall.cpp` answering and dialing. `RusCIDDisplay.cpp` covers layout, fonts, toggles and keys. The header comment names that split so a reader knows where to look. The class also implements `Line`, which lets other windows call `ViewNumber`, `sbDialClick`, `sbAnswerClick` and `CountCaller` through an interface instead of through the concrete window. The side windows (phone book, reminders, alert, call list and so on) are created after the main window. Constructor arguments cannot bring them in, so I bundle them in a small `RunWindows` struct and pass it in with `setRunWindows`.

The constructor gains a `std::shared_ptr<SerialDevice>` that defaults to empty, and empty means the real device. Tests can then pass a fake without any global switch. For the same reason I separate `processBatch` from `Comm1RxChar`, so a test can feed raw bytes straight into the line assembly. I name the controls, menu actions and timers the way the rest of the program already knows them (`sbAnswer`, `mPShow`, `tRing` and so on) and make them public, so tests can click and inspect them directly.

Errors need to be handled deliberately. An exception that escapes a slot into the Qt event loop is fatal. So every entry point from the toolkit runs through a `safely` template, which catches anything and hands it to `HandleException`. `FormCreate` itself is wrapped too, so a bad setting cannot abort construction. Port errors may recur whenever the port is used. Other errors should appear only once each, or a repeating fault would bury the user in message boxes. A `QSet` of shown texts takes care of that.

Hiding to the tray is only safe when the desktop has a tray. If it has none, hiding would strand the user with no way back, so the window minimises instead. `QSystemTrayIcon::isSystemTrayAvailable` depends on the environment. I therefore add a static override where -1 means ask the desktop and 0 or 1 force the answer, so both paths can be tested anywhere. Some smaller points: both blink timers share a single phase counter; the redial tick count and the talk timer live in the window state; the line assembler keeps a partial line across batches.

Tests should pin down the following. A fake device fed a caller report through `processBatch` ends up in `currentNumber()`, and the count goes up. A report split across two batches still assembles correctly. `trayAvailable()` honours the override in both directions and falls back when it is -1. The same non-port error is shown only once. An exception thrown inside a `safely` call never escapes.